The main window keeps a shared ProgramState struct that every subsystem reads and writes, including the quota monitor's byte-unit figures. The quota figures should belong to the quota monitor alone. The Interfaces page's octet column must keep showing the same GB/MB text using the monitor's unit sizes.

Right now the Interfaces page formats an octet counter by passing st.BytesPerGigabyte and st.BytesPerMegabyte from the form's ProgramState into quota::formatGbMb, along with the locale's point. That state is being split up: the quota fields move into the quota monitor, and the window header stops declaring ProgramState and st. It exposes quotaMonitor() instead. So this page has to read the unit sizes through quotaMonitor().figures(). The alternative would be to copy the values onto the form, but then the two copies could drift after ReDefGB_But changes the units.

This file then needs to include monitor/QuotaMonitor.h, because the header only forward-declares the monitor class. The fault handling and the point argument stay the same. Every other reader of st.* has to be moved as well. The settings and quota tests should check the defaults (1073741824 and 1048576), the values loaded from the settings file, and the redefine behaviour, all through quotaMonitor().figures().